Repeatedly reading a register that has no model behind it looks like a poll, and the board may skip time ahead to the next event even though nothing will ever change there. Such reads should cost only their accesses, and each should still count as a gap.

The board watches for reads that return the same value again and again, treats them as a poll, and probably jumps the clock forward to the next scheduled event to save work. For an address with no model that jump is wrong. Nothing there can ever change, so skipping ahead only warps the firmware's sense of time and hides the real cost of the loop. I want the poll path to notice that the address is unmodelled and fall back to ordinary per-access timing, while still recording every read as a gap. I prefer this to excluding gap addresses from gap tracking, which would lose the diagnostics. I also prefer it to capping the skip, which would still distort time.

The test resets the board and runs it for 2 ms, so timer events are probably pending. It then reads TIM4 ARR ten times through port::reg_at and expects 0 each time. The clock must advance by less than 10 µs, and gap_count must end at exactly 10.